The login form now carries connection options, such as an encrypted MySQL connection with certificate files. The screenshot tool still captures the form with every option blank, so the documentation image never shows them. The saved login-form picture should show a realistic example with encryption turned on for MySQL.

Today the screenshot program shows the existing-tables question, hides it, and calls manager->goBack() to return to the login window. It then saves that window as login-form.png. The form now has a "MySQLEncrypted" checkbox and certificate fields below the login rows. With encryption off, the certificate fields are disabled and empty, so the image says little about them.

I will stage the state just before the save. I find the checkbox by its object name "MySQLEncrypted" and check it, then put a plausible CA path into "MySQLCACertificate". Looking up children by object name keeps the tool free of LoginWindow internals. Each lookup is guarded with an if, so a renamed widget leaves the field blank rather than crashing the tool, and the shot is still taken. Checking the box should enable the CA field, which the new test confirms. The test also shows that edits write through to the settings store, so these values probably persist in the tool's settings. The file also needs QCheckBox and QLineEdit includes, which still need a check.